The article-kind thresholds are fetched at run time through a function returning a table reference, and that reference is passed down into every per-slot article choice. This runs nine times a verse. The thresholds should instead be fixed values known to the compiler, so the kind check costs only a few comparisons, with a test holding them to the logarithm rule.

Today `Kind` takes a `KindThresholdTable` reference and compares the draw against its three entries. `ChooseArticles` calls `draws::KindThresholds()` once and threads the reference through every `ChooseArticle<Slot>` instantiation. The thresholds are the smallest draws that give kinds 1, 2 and 3 by the logarithm rule. They never change, yet the compiler cannot see their values behind the out-of-line function, so each comparison loads from memory. The per-slot code is otherwise built so its checks fold away.

I'll make the thresholds an `inline constexpr` array in the header and drop the parameter from `Kind`. I'll also remove the threading through `ChooseArticle` and `ChooseArticles`. The values are the draws at or just above (e^k − 1)/50: 576560, 2143812 and 6404044. Hardcoding them trades a computed table for literals, which is risky. So the function that computes them probably goes, along with its definition elsewhere. A test should then check, for every draw, that `Kind` agrees with the logarithm rule, especially at each threshold and the draw just below it. Any other callers of the old function or of `KindThresholdTable` still need a look.